While a key is held, the preview memo only helps frames with no pending character, so every held-key frame redraws the whole preview. The display should reuse what it already shows and update only the pending character's records as it grows.

Today keyloom_preview_memo records what the last preview showed, but only when that preview had no pending character and at most KL_PREVIEW_MEMO characters. A preview of the same characters after the same committed text then leaves the display alone. Any preview with a pending character falls outside this, so holding a key misses the memo each frame. Yet in that state the only thing that moves is the pending character's records, which grow one frame longer while the key stays up. I extend the memo rather than adding a second cache. The existing checks on committed text, collections and chain head still hold. I add pending_frame, the pending character's last key-down frame, with 0 meaning no pending character was shown.

A match then needs the same chain, the same pending character and the same pending_frame. On a match I refresh only that character's records. Everything that fills or compares the memo probably needs to set pending_frame, including clearing it to 0 for previews without a pending character. A new key-down gives a different frame and must force a full redraw. Tests should cover three cases: a held key over several frames updating only the pending records, a fresh key-down causing a full redraw, and a pending-free preview still matching as before.